A U+FEFF character at the start of a JSON string value is silently lost when a document is read, so the text comes back different from what was written. Values must survive reading intact, while a byte order mark at the very start of the document is still accepted.

Today every reader hands the UTF-8 bytes straight to QJsonDocument::fromJson. The Json(QString) constructor does this, and so do parseWhole, readObject and entitiesFromJson. The parser takes an EF BB BF sequence at the start of a string for a byte order mark and drops it, so such a value loses its first character. I want one shared static Json::parse with the same signature as fromJson, and I want all four places to call it. It rewrites every raw EF BB BF after byte 0 as the escape \ufeff. Inside a string the escape decodes to the same character, so the value is kept. Outside a string the raw character was never valid JSON anyway. Searching from index 1 leaves a leading byte order mark for the parser to skip as before. EF is a UTF-8 lead byte, so the sequence cannot sit inside another character.

The fast path returns fromJson unchanged when no mark is found, so ordinary documents cost only one search. The error pointer passes through. Offsets after a rewritten mark probably shift by three bytes, which is worth checking against how callers report them. A test should pin down three things: a string value that begins with U+FEFF survives a read, a document with a leading byte order mark still parses to the same object, and a mark in the middle of a string is kept.